The agreement history on the dashboard shows only the bare user name in trail rows. It does not show who really acted, and it gives no account number. The person is also not warned when the audit trail has been cut or rolled back, which matters because then nothing is written until an administrator accepts the trail. The history should show this fuller detail, and the warning should appear when the dashboard opens.

Today the AuditTrail interface offers Append and History. History returns a RecordTable text with five columns: time, bruker, arbeidsstasjon, handling and endringer. The dashboard joins these oldest first into a plain line. That line can't show the user's full name, the person who really acted, or a remittance agreement's account. I'll document three more columns after the existing five, navn, utført_av and konto, so the current column positions stay put. I'll also add a pure virtual CutText that returns "" while the trail holds against this workstation's remembered position, and otherwise the text the person is told.

The new member needs wiring in several places. Invoke needs a branch for kCutText, and the proxy needs a CutText call. Every implementation of AuditTrail must now override CutText, and those still need a look. On the dashboard side, AgreementHistory reverses the order to newest first and falls back to the user name when navn is empty. It emits kNoRows when there are no rows. Tests should check the column order, the empty CutText while the trail holds, and the no-rows line.